Evaluating an expression over a block of points is slower than it needs to be. Intermediate values beyond the single top of the value stack go through memory. A number written left of + or * breaks the register-resident stretch. Every numeric constant is loaded at full 80-bit width at each point. I want block evaluation faster while every point's result stays bit for bit what point-by-point evaluation gives, failures included.

Right now `MarkRuns` groups consecutive fused steps into a run. `ApplyFused` applies each fused step's operand to `top[i]` with a loop over the whole block per operator. Only a value that stays on top between fused steps avoids a round trip through memory. A sub-expression like `(SIN(X)+1)*(A+2)` needs a second stack entry, and `2+SIN(X)` pushes a number before its operand, so neither stays in a register. I plan to restructure this into passes: point-by-point stretches that keep the stack's top few entries in registers, each step naming the register it acts on. A number left of + or * gets moved behind its other operand and fused. That is sound only because IEEE sums and products come out the same bit for bit in either order. For constants, I load a pair of doubles when their sum is exactly the value, and otherwise the full 80 bits.

Only a test can keep this honest. The test has to cover several things. Expressions should need one, two and three held entries, plus ones nested deeper than a pass holds, with and without the variable. Numbers should appear left of + and *, including a huge factor like 1E4000. Constants should include ones exactly representable in one double, ones needing two, and ones only 80 bits hold. That means -0, whose sign the split must keep, the subnormal-range 1E-310/3, 1/3, and 1E-4000. Powers with variable bases and exponents also belong, since they sit among the pass's operators.